When a composite is built from a file series and the user picks a background (flat) file for subtraction that is in a different format from the series members, the later members can end up read in the background's format instead of the series' own. Composites then come out wrong or report members as not input. The background's format should never change how the rest of the series is read, whether members are read row by row or whole.

The series reader keeps a per-run notion of which input format to use, and the background file is read through the same input machinery as the members. When the background is a different format from the series, probably a .wlt written with FIO_OUT_TULMA while the members are GUI-input files, reading it appears to leave that format selected. The members after it are then opened wrongly, and "File not input" shows up or pixel values come out garbled. The fix belongs where the background is read. The format state in effect before the background is read should be saved and put back afterwards, so the member road is untouched. That beats forcing the series format again before every member, because it keeps the background read self-contained and leaves the member loop alone.

Both row roads have to hold: fio_gui_rows_input, which reads row by row, and whole_only. Each may keep its own cached format or reader state. So I still need to look at how each one picks its reader and make sure neither inherits the background's choice. Between runs the test calls fio_reset_gui_input and kzt_forget_answers so nothing leaks from one road to the next.

The test writes three graded members and a background of all ones. It replays answers that pick 8 × 6 tiles, two to a row, with subtraction on, and gives the flat file as the background. It then asserts a good status and no "File not input" text. It also checks three sampled composite pixels, at(1,7), at(9,7) and at(8,6), against 130, 230 and 487, which pins down that later members were actually read with the background subtracted.